When a data-file path box in the reload dialog is empty or holds a relative name, its browse button opens the file dialog in the working folder rather than where the data came from. It should open in the data folder, and the box should stay unchanged when the user cancels.

Right now `browseDataFile` hands the box's text straight to `pickFile`. An empty string or a bare name like "other.csv" therefore gets resolved against the process's working folder. That folder has nothing to do with the data, especially now that the data may live in an installed location rather than beside the program. The folder the row's data was actually read from is already in `m_state` through `kRows[i].path`. So I take its `absolutePath()` and let a small helper turn the remembered text plus that folder into a start location. That is better than changing the working folder, which would affect every other relative path in the program. The helper should probably sit beside the other file-location code.

An empty box should start at the folder itself, with a trailing slash. A relative name should be resolved inside that folder. An absolute path should probably pass through unchanged. The existing fallback stays in place: a cancelled pick puts the remembered text back. The test clears box 1, sets box 2 to "other.csv" and clicks both browse buttons. It pins the two recorded start locations, and it checks that box 1 is still empty after the empty answer.